torvel-analyze has no way to cap how long it waits. When the analysis service reads the upload and never answers, the command hangs. Users want a `--timeout SECONDS` option that turns such a wait into an ordinary failure, with the reason given under `-v`.

Three other rough edges need fixing. A mistyped option now gets the whole usage text instead of one line that names it. `--help` and `--version` should print to standard output and succeed. Addresses that contain line breaks must still print as exactly one line each, so scripts can read the output.

Today an unrecognised option such as -x falls into the same path as a missing track, so it exits 2 with the usage text on standard error. That is why the usage suite has an "UnknownOption" case. The program also has no limit on waiting for the service, so a server that takes the upload and goes silent keeps the command running. The printed addresses come straight from the page's href values. If one of them holds a carriage return or line feed, it probably splits across several output lines, which breaks the one-address-per-line contract that callers rely on.

For the timeout, the accepted range is whole seconds from 1 to 1000000. Anything else exits 2 with the single line "torvel-analyze: --timeout takes whole seconds from 1 to 1000000, not "<value>"", echoing what the user typed. Both ends of the range need tests. The lower end gets 0 and -3, and -3 matters because it looks like an option. The upper end gets 1000001 rejected and 1000000 accepted on a normal run. "5s" checks that a suffix is not silently ignored. A bare `--timeout` with nothing after it is different: there is nothing to quote, so it stays a usage error, just as `--pdf` without a file already is.

Unknown options, short or long (-x, --pdfs), also move out of the usage suite. They get their own one-line message, "torvel-analyze: unknown option …", and exit 2 with nothing on standard output. The usage cases that remain are no track, only an option, two tracks, and the dangling timeout. Those still print the usage text, and its first line now reads "usage: torvel-analyze [-v] [--pdf FILE] [--timeout SECONDS] TRACK". The PDF argument test in the other suite that matches this line has to pick up the new form.

`--help` goes to standard output with exit 0. The test checks that the output starts with the usage line and mentions every option: --pdf, --timeout, -v, --help and --version. `--version` prints exactly "torvel-analyze " followed by TORVEL_VERSION and a newline, with standard error empty. Both runs point at an address nothing listens on, to show that neither contacts the service.

For line breaks I prefer percent-encoding to stripping or rejecting the address. %0D and %0A keep the address meaningful to a browser and put it on one line. The tests cover CR LF together, a lone CR, and a lone LF. An existing %0A must pass through untouched, so "x\ny%0A" becomes "x%0Ay%0A". Nothing that is already encoded gets encoded a second time.

The timeout tests use the scripted server's Stall answer, which reads the upload and never replies. With `--timeout 2` the run must end with exit 1, nothing on standard output, and only the usual kFailure text. With `-v` and a 1-second timeout, standard error must add "torvel-analyze: no result within 1 s". Quiet mode stays as terse as before, and verbose mode says why the run ended. The timeout probably also has to cover the PDF download, because a stalled report must fail in the same way and leave any earlier report in place. That work sits in the download and PDF suites and still needs a careful look there.